The Coulomb trajectory engine takes the whole shared State and quietly changes it: it zeroes x0 and y0, sets gamma, and writes xq and yq. That hides what the engine actually depends on and what it changes. The engine should take only the inputs it reads and report back only the values it leaves. Its drawing and printed labels must stay exactly as they are.

Today CLTrj(State&, Canvas&, EngineRun&) reads whatever it wants from State. Its header comment says x0 and y0 become 0, gamma becomes that of v/c, and xq and yq end as the last node's in-plane position. I am already doing the same split for FPFrontP and SPTrj, so the Coulomb engine should follow that pattern. Its inputs go into a CoulombParams passed by const reference. Those are x0, y0, vc, clight, dt, rmax, omega2, rxz, ryz, knode, inputMode, axisMode and the ColorTable. Its outputs go into a CoulombLeft holding gamma, xq and yq. I keep inputMode and axisMode as int16_t, as they are elsewhere. A rest source still takes its colours from entry 3.

Zeroing the origin is a caller decision, not engine work. So the coulomb command sets st.x0 and st.y0 to 0 before building the params with coulombParams(st). It seeds CoulombLeft from State and copies the three values back after the run, even when the run is refused. The engine source has to change too: it must read p.* instead of State and write to left.*. A test should check that State ends with x0 and y0 at 0 and with the same gamma, xq and yq as before. It should also check that the canvas output matches.